The report-opening tests check that each written report is well-formed XML, but they repeat that check case by case, and the check is easy to leave out of new cases. Every report that a test opens and closes should be checked the same way without each test asking for it. Separately, the stylesheet resource is looked up by a hard-coded number that can drift from the resource's defined id.

Today each ReportOpen test reads the report back and calls CheckReportXml on it. In ExistingReportAsksUnlessOverwriteIsAllowed this turns into an if/else on c.replaced: the replaced case is validated, and the other case must still hold exactly "old report". I want the validity check inside OpenAndClose, run whenever it has actually written a new report, so every caller gets it without repeating it. I still need to read OpenAndClose and make sure it skips the check when the open is refused. In that case the file keeps the "old report" bytes, which are not XML, and checking them would fail. With the check moved, the existing-report test collapses to a single assertion: the file equals "old report" exactly when it was not replaced. A short comment there notes where the replaced report gets validated. The other two tests keep their content comparisons and drop only their own CheckReportXml calls.

In CXmlReport::WriteStylesheet, FindResourceW looks up the literal L"#140". I will build that name from IDR_STYLESHEET with StrFormat(L"#%d", …). This keeps the same "#n" string form the call already uses while tying it to the shared id. I still need to confirm that the resource script declares the XSL resource under that same id. The stylesheet-bytes comparison in WritesStylesheetBesideAndHeader is the test that catches a wrong lookup.